Every SQLite connection the program opens has SQL `load_extension()` turned off, so a script line cannot load native code. Some data sources really need a script to load an extension, and today they cannot get it. An owner should be able to opt a single data source back in, through its odbc.ini entry or its connection string, while every other connection stays refused.

Today the hook that runs when SQLite opens a connection, `hideLoadExtension`, always registers a refusing `load_extension` for both argument counts. The only way in is the driver's LoadExt option. I want a per-data-source `AllowLoadExtension=1` setting. The hook has no idea which data source is connecting. SQLite opens on the thread that calls connect, so a thread_local flag works: the connection code sets it from the setting just before connecting and clears it on scope exit, using a small RAII struct so that an exception cannot leave it set. A global flag would leak into connections opened on other threads at the same time. Reading the key has to work like the timeout keys, from the connection string or from odbc.ini, so I pull that lookup out of `setTimeouts` into a shared helper. The refusal message should also mention the new option.

In the test, the existing cases still have to show that no script line loads native code. I then add one run whose connection string carries `AllowLoadExtension=1`. It should exit 0 and create the marker. Both braces-only test tweaks are just style.